Data-driven tests across the suite fetch expected values into locals with QFETCH just so they can be compared once. That is boilerplate that drifts from the data tables. I want expected-only columns checked directly against the row's data, so each test reads as "compute, then check against the column".

Right now tst_SendSchedule::timelines fetches `sent` and `stopsByItself` into locals. After w.run it compares w.sent and !s.IsSending against them with QCOMPARE. Neither local is used anywhere else. Qt's QTEST macro compares an actual value against a named column of the current data row. So those two fetches are redundant, and QTEST(w.sent, "sent") and QTEST(!s.IsSending, "stopsByItself") do the same check with less code.

Columns that also drive the setup, like data, pauseMs, periodMs and duration, have to stay as QFETCH. Only pure expectation columns move to QTEST. QTEST compares against the column's declared type, so the actual expression must match it. QByteArrayList for sent and bool for stopsByItself both already line up. The same cleanup goes to the item reader, send window, logger, list model, protocol and logging tests. No behaviour changes: the existing rows should pass exactly as before.